When the estimate command finishes a run, it spends a noticeable extra moment tearing down the loaded workspace before the process exits. A model with many formula trees is freed node by node, roughly a millisecond for a thousand trees. That time is pure waste, because the process is about to end anyway. The command should return as soon as its result is written, and leak checkers should not start reporting leaks.

Right now `EstimateCommand::run` holds the result of `WorkspaceLoader::load` in a const local. That local is destroyed when the function returns, after `finish` has written the log and summary. So the whole model is freed piece by piece on the way out. For a model with a thousand formula trees that costs about a millisecond, and it buys nothing, because the process ends right after and the system reclaims the memory in one go. The fix is to not destroy the workspace. I still want to call `finish` first and save its status, then hand the workspace off before returning. To move it out, the local can no longer be const.

I could simply release the pointer and drop it. A leak checker would then report the memory as lost. Instead I keep it in a function-local static pointer, so it stays reachable. I also delete whatever that static held before, which keeps memory bounded if `run` is ever called twice in one process, for example from tests. The early return for an unreadable file has a null workspace and never reaches the handoff, and that is fine. A test should check that the exit status and summary output do not change, and that two runs in a row are clean under a leak checker.